Loading the shared store has benchmarks for a hostile user list and for one large peer file, but none for the case that worries us most: several peers each sharing a file near the size limit of one file, plus one file far over it. We need to see what that costs: how high the program's memory peaks during the load, how long the window thread is held before the late results are taken in, and how many events end up kept. We need this both when the files are sparse zeros around one event and when they are full of events.

The benchmarks here cover 20,000 user names over 2,000 files, the same list with no files, and one peer file of 200 MB (read) or 300 MB (over the limit, skipped). The single-file one reports memory through `peakMemory(state)`. None of them shows what happens when several files each pass the limit of one file but together are far more than the program should hold. With reading now building events part by part and keeping them only while earlier files leave room, that is the case worth measuring. So is the case where sparse files claim much but hold almost nothing.

I am adding `BM_LoadSixLargePeerFiles` with one argument. Argument 0 writes peer0 with a single event, grows it to 250 MB, and writes the event bytes again at the middle, so it is zeros around the file of one event and uses little disk. Argument 1 writes 240,000 events, at roughly 1,040 bytes each, which comes to about 250 MB of real content. Five copies make peer1 to peer5. A 10 GB sparse `Shared_huge.xml` is created by resizing and goes last in the user list, so the over-limit skip is exercised too. I call `::sync()` before timing so that writeback of the freshly written gigabytes does not land inside the measured load.

Memory has to be measured per load, not for the whole process life. The fixture has already written and copied large files, and the previous benchmarks have run. So I reset the resident peak with `RestartResidentPeak()` before each load and read `VmHWM:` through `StatusKilobytes` afterwards, keeping the maximum over iterations. That is why `ProcessMemory.h` is included. Relying on the rusage-style peak the other benchmarks use would probably just report whatever was highest earlier.

The hold time is the other number that matters. `LoadMultiple` hands reading to the share worker, and the answer comes back later through the event loop. So "longest hold" is the maximum of three things: the `LoadMultiple` call itself, each `processEvents` turn capped at 5 ms while `ctx.ShareIO().Busy()` is true, and one final unbounded `processEvents` that takes in a late answer. Timing only the call would hide the cost of merging events on the window thread. Timing the whole wait would mostly measure the worker, which is not what the user feels. Each step uses a fresh `QElapsedTimer`, and I take the maximum with `std::max`, which is why `<algorithm>` and `<QElapsedTimer>` are needed. `ShareWorker.h` provides `Busy()`, and `<unistd.h>` provides `sync`.

I use two iterations. The second load probably meets the peer-file cache, whose known entries now carry what was kept, so it shows whether a refresh reuses that cache or reads everything again. The max over both iterations covers either path. The `events` counter is read after the loop from `RecordCount()`. In the full case it should show that only the files fitting within the limit for all were kept. In the sparse case it should show that the zero-padded files cost next to nothing and are kept. I do not assert these here; the unit test for reading within a limit pins down behaviour, and this benchmark only reports.

Edge cases: opening and resizing are unchecked, as in the existing fixture code, so a full disk would silently distort results. I should watch that the sparse copies stay sparse, since `QFile::copy` may not preserve holes on every filesystem. If the copies fill in with real zeros, the sparse case costs disk time but is still meaningful for memory. I also update the header comment to list the new scenario.